The sector cache takes and returns plain 32-bit integers for sector numbers. Directory entry ids, chain indexes and byte offsets are plain integers too, so a caller can pass an entry id or an index where a sector belongs and nothing catches it. The cache's public calls, and the dirty list it reports, should accept and yield only sector numbers. Mixing up the kinds of number should then be a compile error rather than silent corruption of the compound file.

Today Get, Peek, GetDirty and Fresh all take a std::uint32_t. DirtySorted returns a vector of std::uint32_t, and dirtyList_ stores the same type. Callers such as EntryOn and EntryW work out a sector from ChainAt and hand it straight in, next to arithmetic on entry ids in the same integer type, so a slip between the two would compile cleanly. I am switching the cache's interface to the Sector type from layout.h, which the header now includes. Inside the cache the block arithmetic stays on raw integers: shifts, masks against perBlock_, and the mappedSectors_ bound. Each entry point converts once with Raw and keeps the body as it is. Converting at every use inside would only add noise. MarkDirty is internal and still receives the raw value, so it wraps it as Sector{s} when appending to dirtyList_. MarkAllClean unwraps each entry again for FindBlock.

DirtySorted still sorts the vector with std::sort, so Sector must provide ordering. That order has to match the plain integer order, because flushing probably depends on ascending sector order. Every caller of DirtySorted, GetDirty and Fresh must move to Sector, for example InitEmpty's Fresh(Sector{0}) and Fresh(Sector{1}). Other flush or allocation code needs a look as well. A test should check that DirtySorted returns sectors in ascending numeric order and that MarkAllClean leaves HasDirty false. The main pin, though, is that the build still compiles.